Each per-face record that the slab builder keeps stores its own copy of the triangle's three corner positions. The mesh's vertex array already holds these, and the BVH already knows each face and its order. That copy triples the per-face footprint for no reason and can drift from the source mesh. I want the per-face slab data cut down to what cannot be recomputed, which is the area-weighted normal and the pad. Slab bounds must stay exactly as they are now.

Right now `SlabFace` holds a normal, a `corner[3]` array and a `pad`. `slabFaceOf` fills the corners from `vertices[f[k]]` and builds e1 and e2 from them. Later, `SlabBuilder` loops over faces `first` to `end` and projects each stored corner onto `n`, widening lo and hi by that face's pad. The corners are only read in those two places. In `slabFaceOf`, `vertices` and `f` are already at hand, so the copy gets us nothing there.

I'll delete the array. In `slabFaceOf` I'll bind a const reference to `vertices[f[0]]` and compute both edges straight from the vertex array. In the builder I'll walk `(*bvh.faces)[bvh.faceOrder[i]]` to get the vertex indices and read positions from `(*bvh.vertices)`. The index i ranges over node-ordered positions, and `faces[i]` is probably stored in that same order. If so, `faceOrder[i]` maps it back to the original face, and the pad and the corners come from the same triangle. I need to check that `faces` really is filled in BVH order. If it is filled in original mesh order, the pads get paired with the wrong triangles. I also need to check that `bvh.vertices` points at the same array that was passed to `slabFaceOf`. Reading the pad once per face into a local keeps the inner loop clean.

The result should be bit-identical. The same three positions go through the same `plainDot`, and the same pad is applied. A test should build slabs over a mesh whose BVH reorders faces and compare every lo and hi exactly against values computed from the original mesh. That catches any mismatch between the face order and the pads.